The inspect tool's runtime sets itself up in a different way from the rest of the program. It installs the Linux services through a scoped override, swaps in a terminal bell, and then writes the data folder into global process state by hand. It should be built through the same single wiring point that the desktop app, the tests and the fuzzer use, so that all of them share one start-up path and the tool can reach that point.

Right now InspectRuntime::Parts holds a LinuxCoreServices, a TerminalBell and a unique_ptr to a ScopedServices. The constructor reads the installed services, points beep at the bell, installs that set as a scope, and then assigns bw::state().gstrPath from resolveDataFolder(). Elsewhere the desktop set, TestEnvironment and the fuzzer are moving to a Program that takes a PlatformServices value plus a data folder. Program appears to own installing the services and the process state, and the scope test expects it to restore them when it ends. I want this tool to go the same way instead of keeping its own mix of scope and direct global write.

So Parts should hold a LinuxPlatform, the bell, and a Program built from the platform's services with beep replaced, plus resolveDataFolder(). A small helper keeps the member initializer readable. Member order matters. The platform and the bell have to be declared before the program so that they outlive it and are built before it takes their addresses. I'll also expose program() so callers can reach the wiring point. A test should check that after construction beep is the terminal bell and gstrPath is the resolved folder.